Some Ogg Vorbis files contain an audio page that is repeated whole immediately after itself. The player does not handle these well. The underlying decoder treats the repeat as a break in the page sequence and drops the packet that runs across it, so audio goes missing. The page index skips the repeat as if decoding skipped it cleanly. Such files should play every packet, report the right length, and seek correctly. For chained files, the reported duration should also come from the pages that were checked, not from vorbisfile's own figure.

Today the decoder constructor opens the path with fopen and hands the FILE* to ov_open_callbacks with OV_CALLBACKS_DEFAULT. If opening fails, it fcloses the stream itself. It then builds an OggPageIndex from fileno(raw), and the index reads pages with pread. The index passes over a page repeated right after itself, on the assumption that decoding steps over it too. That assumption is wrong. libogg sees the duplicate as a sequence break and drops the packet spanning it. The index's timeline therefore counts frames that vorbisfile never produces.

A repeat can only be found by scanning the pages, and vorbisfile has already read the file by then. So I will open once, index, and, if the index lists repeated pages, close vorbisfile and open again on a source that leaves those byte ranges out. Rewriting the file is not an option, and neither is patching libogg's packet assembly. To make the reopen possible, all reads go through a view object that I own. That view serves vorbisfile through custom read, seek and tell callbacks, and serves the index through a positional readAt. The index constructor takes the view instead of a descriptor, exposes repeatedPages(), and is rebuilt after the reopen so that its offsets match what vorbisfile now sees.

Opening moves into an open() method that rewinds the view, opens vorbisfile and validates every link's rate, channels and headers. The constructor calls it once, or twice when pages are repeated. file_ must be reset before leaveOut changes the view under it. source_ is declared before file_, so it is destroyed after the handle that reads through it. The manual fclose on failure goes away because the view is owned. The read callback divides the bytes read by size and guards against a size of zero. It reports zero on an error or at the end.

The duration now comes from the pages. A single link keeps the two-step integer formula, applied to the index's totalFrames(). A chained file sums each link's frames(i) divided by its own rate and floors the result, instead of using ov_time_total. The later seek(0) stays, because measuring still leaves vorbisfile somewhere past the start.

Seeking changes too. seekOffsets becomes seekStarts, and each start carries an earliest frame that decoding from it can give. When vorbisfile finds no positioned page after a raw seek, it reports its own notion of the file's length. That value can be non-negative and can still be no later than the target, so the old check of told_ >= 0 can accept a wrong position. Requiring told_ >= start.earliest rules that out. With the pages made whole, the index no longer promises that the link's first page always succeeds, so the error after all starts fail stays in place.

Tests should cover the following. A file with a duplicated page decodes every frame, and its frame count and duration match a clean copy. Seeking into and across the duplicated region lands on the right frame. A chained file with different rates reports the summed, floored duration. A seek where vorbisfile finds no positioned page is not accepted at a bogus position. Open failures, a folder path and unsupported rates still raise errors that name the path.